The test helper that turns console cells into the bytes a terminal device sends has its own UTF-8 and C1-replacement logic. That copy can drift from how the POSIX console really encodes cell codes. Tests should use the same encoding the platform uses, so that they check real behaviour and are not checking a private copy of it.

Today `encode` walks the cells and encodes each `code` by hand. It maps 0x80 through 0x9F to U+FFFD. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. That last branch means any code above 0xFFFF would come out wrong. Beyond that, the whole routine is a second definition of terminal output living in the test. If the platform encoder changes how it handles C1 codes or wider code points, the tests would keep passing against stale expectations.

I'll include the platform's posix console text header and call `putTerminalCode` per cell. It writes into a buffer of `kTerminalCodeLength` bytes and returns the count, which I append. A buffer sized by the platform's own constant keeps the helper correct for any length the platform chooses. I'm dropping the "C1 as U+FFFD" wording from the comment, since that rule now belongs to the platform code. I still need to check that this header and function exist and that the test target links the code behind them. Tests should keep covering ASCII, a C1 code, and two- and three-byte code points, so the shared encoder is exercised through the terminal path.